The image viewer has no way to look at a FITS file's header. It also never shows where in the sky the mouse is pointing. Users want a read-only header window, opened from the Visualisation menu and from the picture's context menu. The window should list the cards that saving would write and let them search the text. When an image carries sky coordinates, the status bar should show right ascension and declination under the cursor.

Today the main window's status bar has four panels: X, Y, intensity and a spare one. SetStatusPanel ignores any index at 4 or above. The Visualisation menu holds Réglages des Seuils and Palettes, then the N8 separator and the zoom commands. Nothing opens a header view, and the workspace's readout carries only x, y and intensity. I'll grow StatusPanels to six labels, for AD and Dec. I'd rather not overload the spare panel, because both values need their own width. The two new panels are hidden by default and appear only while the readout's right ascension is non-empty. That way a plain image keeps its familiar four panels. SetStatusPanel should then bound itself by StatusPanels.size() instead of a literal 4. I'll add an EnteteFITS1 action after Palettes1 with an EnteteFITS1Click slot, and an Entete pointer in TToolWindows so the one header window is reused.

The workspace will probably also need a request signal, so the image's context-menu item can ask the frame to open the window. Bitmaps have no header, so the command must be disabled for them. Tests should check the following. A WCS header gives the expected sexagesimal AD/Dec and the two panels become visible. A plain FITS hides them again. The header memo equals BuildFitsHeaderCards of the current document, not what was read from the file, and it is read-only. Search ignores case, and a miss reports "Introuvable".